Every test currently runs with libclamav's clean-file cache switched off, because that cache ignores which options a file was tested with. Repeated tests of unchanged files therefore pay full price each time. Clean-file caching should come back, but a file found clean with archives off must still be tested again when archives are on.

Today `create` builds a single `cl_engine`. It sets `CL_ENGINE_DISABLE_CACHE`, because libclamav's clean cache does not record the options used: a zip judged clean with archives off would stay clean with them on. That is correct, but slow for repeated tests. Since the cache lives per engine, I can give each distinct options value its own engine with the cache on. The engine setup moves into a `build(CleanCache, ...)` helper that applies the settings, loads and checks the sections, and compiles. It frees the engine on any failure. For that, the object has to keep the `Definitions` and `AveSettings`.

`engineFor(options)` looks engines up in a mutex-guarded map keyed by the `uint16_t` options. Tests can run concurrently, so the lazy build needs that lock. The count is capped at `MaxCachedEngines` (8) so memory stays bounded. Past the cap, or if building one fails, the test falls back to the uncached `m_engine`. Repairs and images keep using that engine too. The cached engines also need freeing in the destructor; I still have to check that. The new test alternates archives off and on over two rounds for clam.zip and clam.tar.gz. It must find the virus every time archives are on.